On the D3D9 path, a normal-mapped model drawn while shadow maps are in use is not both lit through its normal map and shadowed. The shader pack now holds a separate set of vertex and pixel programs for normal-mapped drawing under shadow maps, next to the plain normal-mapped ones. Model drawing has to pick those programs. The wanted result: such a mesh is lit per pixel through its map, and where a shadow map's light is blocked it keeps only its emissive colour. Without shadow maps, drawing stays as it is.

Today Graphics_D3D9_ModelVertexShaderEntry treats a normal-mapped shadowed draw as a sub-block of the shadowed programs. For an odd word it returns D3D9_MODEL_CODE_SHADOWED_VERTEX + fog + 4 * group + 12 * normalMap. The pixel side does the same with SHADOWED_PIXEL + specular + 2 * toon + 4 * normalMap. The pack is being laid out differently. The shadowed vertex and pixel blocks now cover only the non-normal-mapped programs. The normal-mapped programs come after them, first without shadow maps and then a further vertex block and pixel block for use with shadow maps. With the old offsets, a normal-mapped shadowed draw would land in the wrong entries, so both selectors have to change.

I will test normalMap first. A normal-mapped draw then picks D3D9_MODEL_CODE_NORMAL_MAP_SHADOWED_VERTEX or NORMAL_MAP_VERTEX by the word's parity and adds fog + 4 * group. The pixel side picks NORMAL_MAP_SHADOWED_PIXEL or NORMAL_MAP_PIXEL and adds specular + 2 * toon. The shadowed branch then loses its normal-map term. This matches the new layout: the normal-mapped programs are their own family, lit per pixel through the map with the light types read from the light bools, and shadowing is one variant of that family. I could instead keep a multiplier inside the shadowed block, but that no longer matches the pack. The early returns stay ahead of the new branch: the unlit case in the vertex selector and the word >= 4 shadow-pixel case in the pixel selector. I still need to check that the D3D9_MODEL_CODE_* constants follow the new SHADER_PACK_D3D9_MODEL_* values, since they probably mirror them.

The test should draw a normal-mapped quad twice, once without shadow maps and once under a shadow map that is nearer than the quad over the top-left quarter only. Outside that quarter the pixels should match the map-perturbed lighting. Inside it they should show only the emissive colour.